mmhook passes only $GPRMC sentences to the moving-map program. Many current receivers track several constellations and send $GNRMC, $GLRMC, $GARMC or $GBRMC instead, and those fixes are never handed off. Users of these receivers want an opt-in command-line switch, `--any-talker`, that hands such sentences to the host as $GPRMC with a matching checksum. The default behaviour should stay as it is.

Today StartupOptions::Parse knows the switches --port, --baud, --dir, --go, --help and --version. The pipeline only passes lines that contain "$GPRMC". I'm adding `--any-talker` as a plain boolean parsed like `--go`. It only matches when given no inline value; with one it goes on to the TakesValue check. Parse sets `anyTalker` on the options, and main passes that to the window, which forwards it to the pipeline. The usage text gets a matching entry that explains the rewrite and that it exists for multi-constellation receivers. It keeps the column alignment of the other entries.

I'm keeping the option off by default so existing setups behave exactly as before. The rewriting itself lives in a separate helper. A correct checksum gets recomputed after the talker changes to "GP". A missing checksum stays missing. A wrong one is left wrong so the host still rejects it. Tests should cover each talker and lower-case hex in the checksum. They should also cover lines whose tag is cut short, has a lower-case talker or has no talker at all, and these must be refused. With the option off, $GNRMC must still not be handed off.